When the game's own sound-and-voice module fails to load, the ear-play option is greyed out with a misleading tooltip. It says there is no sound output, or that no speech service answers. The player can't tell that the program itself is broken. The tooltip should say that the module could not be loaded, include the loader's own reason, and explain that the game cannot be played by ear.

Right now EarPlay::missing() returns kNoOutput whenever m_sound is null or has no output. It returns kNoService when m_speech reports SpeechStatus::NoService. Those two messages blame the machine. When the media module itself fails to load, the sound and speech objects have nothing to offer, so one of these generic texts is what the player sees. The sound and speech objects can probably report a load problem through problem(). I'll use it: if that text is empty, keep the old message; otherwise build a new message that inserts the problem text. That keeps the existing cases unchanged and covers only the module failure. When m_sound is null, I treat the problem as empty and fall back to kNoOutput.

The check only runs where the old messages did: the no-output branch and the NoService case. NoVoice still says no voice is installed. CardReader's tooltip needs the same handling with its own wording about cards not being read. The tests should add a "no media module" row to both greyed-out checks. That row sets the fake problem text and compares the full French tooltip, including the path and the loader's error inside the parentheses. Existing rows get an empty problem so their messages stay the same.